Today a single message can flood the print queue: one message with thousands of tiny attachments becomes thousands of jobs, and the queue is tied up for hours. We want a configurable limit on how many attachments one message may queue. Attached messages count toward that same limit. When the limit is hit, the user gets one clear notice naming the message. Separately, rules cannot tell whether a sender passed authentication. Rules need a field that is true only when the user's own trusted mail server vouched for the From address, so forwarded or spoofed mail isn't trusted by default.

This header holds the core's encoded texts. `kInlinePartInfix` is defined here as its own `Encode("_cid")`. The shared texts header now carries the same infix, with a comment saying the HTML printer uses it to pick up inline pictures saved beside a body page. If both places kept a separate literal, the page builder and the printer could drift apart. So I include "shared/Texts.h" and make the core constant an alias of `vellora::texts::kInlinePartInfix`. Every existing user of the core name keeps compiling. I still need to check that both headers produce the same encoded type, so the alias is a drop-in.

For the attachment cap, the job creator in `AttachmentStep` resets a counter from `AttachmentCapFrom(options_.attachmentCap)` and stops queuing once it runs out. Nested attachments share the same budget. When the cap is reached, `TooManyAttachments` builds one message from four pieces around the subject and the cap number. That wording belongs here with the other notices: a title, "The message ", " has more than ", " attachments; only the first ", " were queued for printing.". The text has the cap twice because the limit and the count actually queued are the same number. It goes to the error status line, and to a notification only when `notifyOnError` is set.

For the rule field, I add `kFieldSenderAuthenticated` next to the other field names, in alphabetical order. The rule matcher now takes a trusted-server callback. The Authentication-Results parsing needs its own vocabulary, so I add the header name and the tokens it reads: "none", "reason", "pass", "dmarc", "dkim", "header.from", "header.d", "header.i". The header is RFC 8601. I keep these as encoded constants like everything else rather than raw literals in the parser. Matching should be case-insensitive, and that belongs in the parser, not here. An empty trusted authserv-id must keep the field false, so the matcher should never consult the header when no server is configured.

Tests should pin several things. The alias must still encode to "_cid", and printer and builder must agree on file names. The notice text must be assembled exactly, including the spacing around the numbers. A message with more attachments than the cap must queue exactly the cap and emit one notice. In the parser, a results header from an untrusted authserv-id must be ignored. A dmarc or dkim pass whose header.from or header.d domain doesn't match the From address must not count. "none" and "reason" must be handled without misreading.